The benchmark's plain-file comparison builds the album bytes by hand: a count line, then the song paths. The real save and open routines are moving to a shared album-format encoder. The raw write in the benchmark should use that same encoding, so the comparison measures identical bytes and cannot drift from what the saver writes.

Right now benchOne times a plain QFile write to raw.bin. It builds a QStringList from TextLines::number(count), appends f.ListPath, and writes TextLines::encode of that list. The save path in SaveFileM used to do the same thing through albumBytes(), with the count taken from the song list's size. Now SaveFileM writes AlbumFormat::format(frmForma().ListPath), and the open path parses with AlbumFormat::parse. So the benchmark is the last place spelling out the format by hand. I switch it to AlbumFormat::format(f.ListPath). Then the "same bytes" comment is true by construction.

One small detail: the benchmark used the requested count rather than ListPath's size. I'm assuming the two match after setup, and that's worth a check.

The TextLines include goes. I'm adding the AlbumFormat header and platform/qt/DriveFileSystem.h, since the file-system class header has moved and the bench probably builds one itself. A quick check is that raw.bin is byte-for-byte identical to the album file the bench saves.